Tests can ask which mapping flags cover one byte of a file mapped into the process, but not where the file's whole mapping lies. They need that address span, for example to check that pointers handed out for an archive point into its own mapping.

The test helpers can already read this process's mappings of a file through mapping_flags_at, which reports the flags at one offset. Once the loader advises parts of an archive's mapping differently, for instance large pages for the tables, the kernel probably splits that one mapping into several lines in /proc/self/maps. So I cannot take a single line as the file's range. Instead I scan every line whose path equals the canonical path of the file. I keep the lowest start and the highest end, and I return {0, 0} when nothing matches, so callers can test for absence. I declare the helper next to mapping_flags_at in the shared header, with utility for std::pair there and algorithm here for min and max.

Parsing uses sscanf with %n after the four skipped fields. The return value counts only the two addresses. Anonymous lines leave no path and so never match. A path_at of 0 means the scan stopped early. std::filesystem::canonical throws if the file does not exist, which is acceptable in a test. A test should check that the names the lookups return fall inside this range.